Rounding money to cents is done through a free helper, roundCents, which is called from many places: delivery pricing and closing, sales profit, invoices, receipts, reports and demo data. We want the cent rounding to live with the money type, so that every caller uses one named entry point. The rounded values, the prices written to the parts and delivery log tables, and the displayed totals must stay exactly as they are now. Only where the rounding is reached from should change. One home for the rule makes it easier to audit, and it stops new copies of the helper from appearing.

Today the delivery code rounds in several places with the free function roundCents. changeSellingCurrencyImpl converts the sale and order prices by the day's rate. applyMarkup derives salePrice from inPrice and a percentage. applySupplierDiscount derives inPrice from salePrice. closeDelivery writes the rounded average price into parts and the rounded inPrice into each sprDost log row, with one row per serial when serials exist. All of these depend on the same cent rule, but that rule sits outside the money abstraction the project is moving towards.

The choice is between leaving roundCents as a thin wrapper and switching every caller to Money::rounded, a static on the money type. A wrapper would keep two spellings alive, and new code would keep picking the old one. So I am replacing the calls outright across the delivery, sale, invoice, report, receipt and demo-data code. Money::rounded has to return a plain double with the same semantics, so the QVariantList bindings for the database and the row vectors in TsrDostParts::showLines keep their types. I have not yet checked whether roundCents should then be deleted or kept only for other callers. I will search the project for any remaining users before I remove it.

The edge cases are the same as before. The early returns for a zero or non-finite percent, and for a rate that is not positive, stay untouched. Negative amounts, such as a loss in lineProfit, and values sitting exactly on a half cent must round the same way roundCents did. Otherwise stored prices and printed totals could drift by a cent. I need to confirm how roundCents handles halves and negatives and carry that behaviour over exactly, because amountInWords on the invoice and the figures in the reports read these results directly.

A test should pin Money::rounded against the former results for typical values, half-cent values and negative values. It should also cover applyMarkup and applySupplierDiscount end to end, checking salePrice, outPrice and inPrice after a markup or discount, plus a currency conversion through changeSellingCurrencyImpl with a nontrivial rate.